The source-map test has an entry that pairs a click at the end of "&lt;tag" with a text offset just past "<". That entry contradicts its own comment and the rest of the table. The other test also triggers a dangling-else warning. Both should be corrected so the test checks the intended behaviour and builds cleanly.

In ClicksInsideTextLandInTheTextCountingReferencesAsOneCharacter, each row gives a source snippet, whether the click is at its end, and the expected text offset. The "&lt;tag" row with true claims offset 5 and says "after <". Judging from the earlier rows ("&amp;T" at 2, "T &lt;" at 3, each reference counted as one character), 5 is probably the position before "<", and a click at the end of "&lt;tag" should land after "tag". So the row mixes two cases. I'm splitting it into a "&lt;" row at 6, which really is "after <", and a "&lt;tag" row at 9 for the end of the word. That pins down both the reference boundary and the text that follows it. I'll still check the fixture text to confirm these offsets.

In EveryTextPositionShowsWhereItWasClicked, EXPECT_EQ sits under an unbraced if. gtest macros expand into if/else, so compilers warn about an ambiguous else. Wrapping the body in braces fixes the warning without changing what is checked.